Report templates often name Windows fonts such as Arial, Times New Roman or 宋体 that are not installed on this machine. These fonts currently fall back to a fixed CJK-first list, so Latin text comes out in the wrong face with different widths and layout shifts. Missing faces should print in a metric-compatible installed face. Chinese names and Chinese character sets should get the CJK face, and Chinese characters inside a Latin face should still render. Screen, printer and PDF should look the same.

Today ResolveFontFamily, declared in this header, takes only the font name. It keeps the name if QFontDatabase has that family. Otherwise it walks a hard-coded list starting with "WenQuanYi Micro Hei" and ends at the system general font. So Arial becomes a CJK face and Latin widths change. It also ignores the template's charset. I want the lookup to follow what fontconfig maps a missing face to, e.g. Arial to Liberation Sans, with the CJK face for Chinese names, an empty name or an unknown name, and to take the charset as input. Because this is font logic rather than rendering, I'm moving the declaration into its own report/Fonts.h, along with a CjkFontFamily helper. That lets DisplayList use it too: FontEntry::toFont can set families to the chosen face plus the CJK face, so characters missing from the Latin face still draw.

Run::fontOf has to pass f.charset. A Latin face asked for charset 134 should stay Latin. The tests should pin that, and also the name mapping and that Latin advances match Liberation Sans. They should also check that Chinese glyphs drawn through the fallback match the CJK face pixel for pixel. The mutex-guarded cache probably needs to be keyed on both name and charset.